The declaration entry screen cannot show how much the tax to pay per quota and the refunds are worth once corrected by the SELIC rate accumulated since April. Users need a key on that screen that produces this list and then returns them to the same screen.

In get_codigo the key loop handles Esc, F4 for recovery, and F1–F3. Every other key falls through. The corrected-tax list is being built as a separate routine, impcorrig, in its own shell module, and it works on the session. It gives its own messages when run before May or when the SELIC table is out of date. So the screen only needs to call it on F5 and then continue the loop. I am making F5 a plain continue, not a new Chosen value like Recover, because the list produces no choice that the caller of get_codigo acts on. Adding a Chosen value would push changes out to every place that switches on the result.

The only other change here is to include the new header. The test drives impcorrig directly. It checks the "before May" refusal, the outdated-table warning, and that the rows come out corrected. With 0.60 and 0.61 accumulated on top of the 1 %, a 100.00 quota becomes 102.21 and a 500.00 refund becomes 511.05.